The test helper that has another program copy text through wl-copy always lets wl-copy guess the MIME type from the bytes. Tests need to offer content under a specific type, such as plain text that looks like something else, so that type-dependent clipboard handling can be checked reliably.

Right now `copy` starts wl-copy with an empty argument list, pipes `text` in, and wl-copy picks the offered MIME type by sniffing the content. For most strings that gives text/plain, but bytes that happen to look like HTML, an image header or a URI list may be offered under a different type. A test that wants to check how the clipboard side treats a given type can't control that today. I'll add an optional `type` parameter that defaults to empty. When it is empty the argument list stays empty, so existing callers behave exactly as before. When it is set, I pass wl-copy's `--type` option with the value. I prefer this to a separate helper because the environment setup, output redirection and writing of the input would otherwise be duplicated.

Tests using this should copy content that wl-copy would misclassify, force text/plain or another explicit type, and then assert that the offered type matches. The call sites that need a forced type probably still need a look.